When the run's record is saved, it is renamed over whatever file sits at its path. If a robot's download was saved there for an owner, perhaps after the record's first save failed, the record silently replaces that file, yet the owner still lists it. The record should refuse to replace such a file and report AlreadyExists, leaving the robot's file in place and still its own.

Right now `SavedFiles::PlaceHeld` takes `mu_` and renames `temp` durably over `path`. The only thing it treats specially is a file already held there, which stops being held. It never checks whether the file at `path` is one that `saved_` records for a real owner. When a robot's folder is the run folder and the first record failed, the robot's file can end up at the record's name and then be clobbered. The fix is to look up the identity at `path` with `env_.IdentityAt` under the same lock. If `saved_` has that identity with an owner other than `kHeld`, I return AlreadyExists and name the holder from `owners_`. A held file there is still replaced, as before. If the identity lookup fails, I go on as now.

Doing the check under `mu_` means no download can slip in between the check and the rename. The header comment needs to say that such a file is never replaced. The test should pin down four things: a failed first record followed by a robot's save at the record path, then `SaveRecord` returning IsAlreadyExists, the file's contents staying the robot's, and `FilesOf(0)` still holding one file.